Keyboard play covers the target values screen and the ball speed screen, but when a player picks "DO IT YOURSELF" and starts a battle, the field editor opens and keyboard users are left with nothing. No announcement says the editor needs the pointer, and nothing pins down that Enter, Space or the arrows stay out of it. A keyboard or screen-reader player should hear plainly that the hand-made field must be drawn with the pointer. Keys should do nothing there, and focus should not pretend to be anywhere, until the pointer cancels or finishes the editor.

Right now the KeyGame fixture's listener keeps only the most recent KeyDriver::News in `last`. An announcement made when the battle starts and another when the editor opens would overwrite each other, and any key press in between could replace both. To check what the player actually heard, I need the whole history. So the listener should also append every string in `news.said` to a running `said` vector on the fixture. `last` stays as it is for the tests that already use it.

The behaviour itself belongs to KeyDriver and probably to the editor's window handling. I expect the driver to treat the field editor as a place it does not own and report `Place::elsewhere` there. It should announce once, after "Battle started.", that the field has to be drawn with the pointer and that the editor has no keys. I prefer this to adding keyboard painting. A freehand field editor has no sensible tab order, and saying so honestly is better than partial support that traps the user. I still need to check how KeyDriver learns that the editor is up: whether a window id or a game state, and whether that state goes away when "CANCEL" is clicked, so that keys work again afterwards.

For the test, I'll extend the existing option-screen test rather than write a new one, because it already leaves the game at rest after the ball speed screen. I'll rename it so the name says the editor stays the pointer's. The steps are:
- choose menu 258, item 5 ("DO IT YOURSELF") and wait for its notice to settle;
- start the battle and wait 10 ticks;
- type Enter, Space and Right.

The check then takes the last two entries of `said`. Those must be exactly "Battle started." and the pointer notice. That proves the three keys added no announcement, and the check also expects `place()` to be `Place::elsewhere`. Finally it clicks the field window at 344, 295, which should be "CANCEL" while painting, and waits for rest. Then quit runs as before, and the later assertion that `gSpeedX` is 220 still holds.

One edge case is that slicing the last two entries assumes `said` has at least two items. That holds here because earlier steps announce plenty, but the expected sequence depends on nothing speaking on the key presses. Another is that the click coordinate is tied to the editor's layout. If "CANCEL" moves, the final wait will hang rather than fail clearly.